When the Ollama call fails after Ollama has already started answering, for example while the reply body is being read, the user still sees "Cannot reach Ollama… Is `ollama serve` running?". That points them the wrong way. A failure that happens mid-reply should be reported on its own.

Today `call_ollama` sends through `net::http_send`, whose error is a single string. Every `http_send` failure gets wrapped in the same "Cannot reach Ollama at <base_url>. Is `ollama serve` running?" message. That hint only fits when the connection or the response head never arrived. Once the server has answered, a broken or slow body is a different problem, and the hint misleads. The cause is that the string error cannot tell the two phases apart.

I will switch to `net::http_exchange`. Its error carries `text` plus a `during_body` flag. When `during_body` is set, I return `text` alone. Otherwise I keep the existing reachability wording and append `text`. I am not parsing the error string to guess the phase, because that would be brittle. Alongside this, `decode_reply_body` now lives in `net`, so the include and the qualifier change. I also set `request.service = "Ollama"`, probably so the network layer can name the service in its own messages. A test should check both paths: a failure before the head still gets the hint, and a body-read failure returns the bare text.